When the language is switched while the session form is in edit or insert mode, the form is shown anew and unsaved entries are silently lost or left in an inconsistent mode. The switch should first ask Save, Discard or Cancel, as closing the window does, so typed notes are never lost without consent.

Today Form::MayClose asks the Save/Discard/Cancel question through a virtual AskSaveBeforeClosing, with the fixed "UnsavedChanges" text. The language switch needs the same question but with its own text ("SaveBeforeSwitch"), and after it the form must end up in browse mode. So I am moving the question into a free helper in this file, KeepOrDropEntries. It takes a save callback and an optional text, falling back to the shared "UnsavedChanges" text when the text is empty. It returns the save result on Save, true on Discard, and false otherwise. MayClose and the new Form::EndEdit both use it. This is simpler than a second virtual method for each case. The virtual hook then goes away.

While here, EntriesOf needs a sort. Raising a page reorders its widgets among their siblings, so an unsorted list could count as changed entries when the user has changed nothing. Tests should cover each of the three answers in both insert and edit mode for both languages. Cancel keeps the language, the mode and the notes. Save and Discard switch the language and leave the form browsing a stored session.